Right now the simulated board's monitor knows a loaded user program only as raw memory. Commands that take an address want a hex number, and disassembly shows bare addresses. When S loads a program, I want its labels accepted wherever the monitor asks for an address. Disassembly should also show those labels and the source lines, so a program can be worked with by the names in its assembler listing.

The Board struct holds the machine, settings, the console bridge, the trace (which keeps the program's name), the shell and the run loop. Nothing holds what the assembler listing says about the program in memory. I am adding a ProgramListing member to Board, filled from the program's .lst file after a successful load. I do it at that point instead of reading the listing afresh for each command, because the names are wanted on every address command and on every disassembly line. When no listing exists, the member is simply left empty.

For annotating output, ConsoleBridge now needs two strings. The first is the start of the line being printed since the last line was read, so a disassembly line's address can be recognised. The second holds that address until its labels are printed in front of it. Both have to be reset whenever input is read, including object text and command lines. A test should check that an unknown name gives an error and that the command is not run. It should also check that a name typed for an address resolves to that address.